The benchmark times the PGS path with a show-set call that builds a fresh byte vector for every subtitle. PgsWriter instead reuses one buffer. The benchmark should measure the PGS path the way PgsWriter actually runs it, so its timings reflect real cost and not repeated allocation.

The benchmark loop draws each subtitle with DrawPgsSubtitle and then calls PgsShowSet, which returns a new vector every round. That puts an allocation and free inside the timed PGS section on each iteration. The DVD side doesn't pay that cost, so the comparison leans against PGS. PgsWriter keeps one vector alive and appends into it. To match that, I hold `set` outside the loop next to `object`, clear it before each subtitle, and fill it with AppendPgsShowSet.

Clearing keeps the capacity, so after the first round the buffer is reused as it is in the writer. `set.size()` still feeds pgsPixels through the `& 0` term, and that term only keeps the result from being optimised away. I also need to confirm that AppendPgsShowSet appends rather than overwrites and produces the same bytes PgsShowSet did. A test should pin down that appending to an empty vector yields bytes identical to the old return value.